The animation frame tests have grown repetitive and hard to read. Size checks are spelled out as long pair comparisons. Some facts are checked twice, such as the empty "Frame: 0/0" state and the clamp of a large picture to 320×240. A few checks take long detours, for example rereading a file only to get text we just wrote. I want these tests tightened so that each behaviour is stated once, in the test where it belongs, and reads plainly. No behaviour should lose coverage. This keeps the suite easy to maintain as the frame and save code keeps changing.

The first test, AddFrameDrawsOnWhiteCutsAndFollowsTheSize, builds two AnimationFrames. The first one, `a`, checks the empty "Frame: 0/0" text and the 1×1 starting size. It then adds a 400×300 picture and expects it cut to 320×240. The second one, `b`, covers the real subject of the test: the field follows the first picture, only grows, and puts smaller frames on white. FrameFilesAreAllReadBeforeAnyIsAdded also checks cutting, but with a 400×30 picture, and it only compares a 320×30 crop. So the 320×240 limit is pinned in one place and only half-pinned in the other. Most size checks are written as `(std::pair{x.width(), x.height()})` against another braced pair, and that bracket noise hides what is being compared.

I'll add a small `Size` alias for a pair of ints and a `sizeOf` helper that reads width and height from an AnimationFrames. Size checks then read as `sizeOf(b) == Size(100, 80)`. I'd rather not add a comparison operator or printer to the production class for a test's convenience, so a local helper in the anonymous namespace is enough.

The frame-cut check moves into the file test by making `big` 400×300 there. That test then expects frame 0 to equal `big.cropped(320, 240)` and the size to be 320×240. So `a` can leave the first test. Its 1×1 start moves onto `b`, and its "Frame: 0/0" is still covered in the button test. The truncated BMP in the file test can come from `substr` on the read bytes instead of a resized copy, and the small picture can be written inline. The two white-pixel checks fold into one pair comparison, which still names both positions.

In ButtonsAndTimerMoveTheCurrentFrame, "Frame: 0/3" is checked right after tabEntered and again through `count()` after the refused delete. One check of the text after the delete covers both: nothing is current and nothing was deleted. The message on that check is kept. At the end, "Frame: 0/0" is checked just after the last delete, and later `current()` is checked against 0 after end/start. If I move the text check to after end/start, it covers both that the list is empty and that the current index is still 0. The `currentFrame() == nullptr` check stays right after the last delete. Earlier, after deleting from an empty list, the null current frame check can become the framesText check, which says more.

The save tests get smaller tidy-ups. The two writes of 0x654321 become one chained assignment, `save` is compared directly instead of through `written`, and `d1` and `d2` are declared together because both start as the blue8 fill. In the refusal test, the frame's own source file is filled by reading anim_0.bmp back, but that file was just written as "kept". Writing "kept" directly says the same thing without the detour. The streamed dialog text on the "missing/anim_0.bmp" check can go, since the check itself names what is missing.

What the tests must still pin down: the 1×1 empty size and the grow-only field; white outside a smaller frame at (60, 0) and (0, 80); the 320×240 limit on both a frame and the field; AutoSize off keeping the size; no deletion while no frame is current; and the empty text once every frame is gone. I'll rerun the suite to make sure the merged checks still fail for the reasons their messages give. The other test files are getting the same kind of cleanup, so the style should match theirs.